Saving a changed registry hive currently needs a full extra copy of the hive held in memory while it is written. hivex writes the hive into an anonymous in-memory file, the free cells are zeroed there, and then every byte is copied again into the replacement file on disk. For large hives this doubles the memory the save needs and pushes the whole image through a second write for no benefit. Saving should build the new hive directly in the file that will replace the original, still zero free cells, and still replace the original atomically.

Right now RegfHive::save opens the hive for writing and applies the tree with apply. It then creates a memfd, which it wraps in the small HeldFd class, and has hivex_commit write into it through its /proc/self/fd path. It fstats that memfd and maps it shared with MAP_POPULATE, and zero_free_cells runs over the mapping. Only after all that does it create an fs::AtomicReplacement for file_ and pass the whole span to replacement.write, then flush, put_in_place and sync the parent folder. The memfd was chosen so that zeroing free cells would not write most pages twice. The cost is that the full hive sits in anonymous memory and is then copied byte for byte into the replacement.

That worry about writing pages twice does not hold once the target is an ordinary file whose data has not yet been flushed. If hivex commits into the replacement file's descriptor and I zero the free cells through a shared mapping of that same file, the zeroing happens in the page cache. Nothing has to reach the device until replacement.flush, so each page is written once and I no longer need the memfd or the separate write. I create the replacement first, check create_error, and point hivex_commit at /proc/self/fd/ plus replacement.fd(). Then I fstat that descriptor to get the size and map it. HeldFd then has no callers in this file, so I delete it. The Unmap deleter is still needed.

The ordering around the mapping matters. The mapping must be gone before flush, so that any remaining dirty state is in the file and not in a live mapping when the file is synced and renamed. I put the unique_ptr with Unmap in its own block so munmap runs before replacement.flush() is called. The failure message for mmap changes too: the mapping failing no longer means a shortage of memory, so it should say the replacement cannot be mapped. The checks for a failed commit and for a hive of size zero or less stay as they are. If any fail() fires after the replacement exists, I am relying on AtomicReplacement cleaning up its temporary file when it is destroyed. That probably holds, but I should check it. I should also confirm that fd() exposes a descriptor opened for both reading and writing, because PROT_WRITE with MAP_SHARED needs that. Hivex reopening the file through /proc/self/fd and truncating it should be fine for a regular file, but whether it opens with O_TRUNC is worth a look.

A test should save a modified hive and check three things. The result should reopen cleanly in hivex with the edits present. Free cells in the saved file should read as zero. The original should stay untouched if the save fails partway. It is also worth checking that no temporary file is left beside the hive after either a success or a failure.